On a long document, conversion still holds every page's glyphs in memory between the stages that read them, in packed form, until the equations are lifted. Past the whole-glyph budget that is still a large share of peak memory, and each loan also pays to unpack the glyphs. Past the budget, the converter should hold no page's glyphs between stages and get each page's glyphs again when a stage needs them. The output must stay exactly what the whole-page path gives, including for pages read sideways. Papers below the budget must not pay anything.

Today `HeldPages` keeps every page's `PageRaw` and, once `packing` sees the running glyph count pass `whole_`, packs the glyphs into a `PackedGlyphs`. It packs the pages already held in parallel and packs each new page as it arrives. `lend` unpacks into the page, hands it over, then swaps the glyphs away again. So a long document still carries a compressed copy of every glyph until `held` is reset after the equations, and every loan pays for unpacking. The pages' glyphs are what grows with length, so the packed copies remain the bulk of what is held.

The source can serve the page again, so I don't need to keep any copy. `layout::SidewaysSource` already has `page_apart(i)`, and `adopt` turns a `PageApart` into a `PageRaw` against the `FontTable`. Past the budget, `HeldPages` will drop glyphs outright and re-read on each loan. It needs references to the source and to `raw.fonts`, so it is built after `source` rather than before it. Every font the page names is already in the table from the first read, so adopting again should give the same font ids. Lending runs inside parallel loops, so the adopt call is guarded with a mutex over the table. The page then needs `layout::turn_page` with `source_->turn(i)`, because sideways pages are read turned and the re-read must match what the stages saw first. If a re-read somehow fails, I fall back to the held page rather than erroring. That page lacks glyphs but keeps paths and images. A read that once succeeded should succeed again, so this is a guard, not a path I expect.

Re-reading is costlier than unpacking, so the number of loans per page now matters. `lay_out_pages` currently borrows each page once to strip line numbers. `document_bands` borrows pages to find gutters, and then there is one more loan to split at bands. I will fold stripping and `page_gutters` into a single loan that returns each page's own gutters. `document_bands` will then take those gutters plus a callback that splits the page's lines once its bands settle, so splitting happens inside the loan `document_bands` already makes. Afterwards the per-page assembly needs no loan at all. This changes `document_bands`' signature in its own file, so its callers and its gutter logic need a look. It must run the callback once per page, with the final bands for that page, before the returned bands are moved into the layouts. `page_gutters` must also be reachable from here.

The glyph pack header goes away and `<mutex>` comes in. `packed()` becomes `dropped()` for the long-document flag. Resetting `held` by assignment no longer works, since the class now holds a mutex, so a `release()` swaps the pages away instead. The options comment and the `kWholeGlyphs` explanation should describe reading again instead of packing.

Edge cases: when dropping starts, the first pages held whole lose their glyphs too. From then on `lend` re-reads for every index, including those early pages. A budget of 0 drops from the very first page. Lending while not dropping must behave exactly as before, which keeps papers below the budget free of extra cost.

The existing equivalence test should be renamed to describe re-reading and keep both budgets, 0 and 4000, against the whole conversion. It should also gain a single-page PDF whose two columns run up the page. That gutter only appears once the page is turned, so if a re-read page were not turned again, the bands and splits would differ and the JSON comparison would catch it.